The plain-read baseline benchmark (BM_PlainReadIntoMemory) is meant to measure only the floor cost of loading a database file: open it, read it whole into fresh memory, close it, free it. Its buffer currently comes from aligned_alloc, and now and then that allocation costs extra beyond the read itself, which inflates the floor and skews comparisons. The read target should still start on a cache-line boundary, without that allocation overhead.

Right now BM_PlainReadIntoMemory rounds the file size up to a multiple of 64 and asks aligned_alloc for a 64-byte-aligned block, then reads the whole file into it. The alignment matters because read() copies into a buffer that is off a 32-byte boundary noticeably slower, and malloc's 16-byte alignment lands wherever chance puts it. The trouble is that aligned_alloc now and then carves its blocks from fresh pages. The page faults from first touching those pages get charged to this benchmark, which is supposed to be the floor a load is compared against. So the baseline comes out worse than it should.

I'll use plain malloc for st_size + 63 bytes instead, then round the pointer up to the next 64-byte boundary inside the block and read there. That keeps the cache-line alignment. The allocation follows the ordinary malloc path, where I'd expect freed blocks to be reused from one iteration to the next, though I haven't confirmed how this allocator handles a block this size. I must keep the original block pointer, because free has to get that and not the adjusted buf. That applies on the short-read path as well as the normal one. The null check moves to block, since buf is derived from it. The comment above the function should explain why aligned_alloc is avoided. No test changes seem needed. What matters is that the benchmark still reports the full file size read and that both paths free the right pointer.